The sender field table in senderFields() has inconsistent column padding between its paired initializers, and it does not match what the project's formatter produces. Related sources are also misformatted. Reformatting is wanted so that a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

senderFields() builds a static vector of AddressField entries, two per line except the last, each pairing an id, a form variable name and a member pointer into AdressSatz. The second column is currently padded one space wider than the formatter's alignment wants. The entries themselves are correct: the ids 1000 through 1007 and 1010, the names from "_D_11" to "inet", and the members Firma through Web_1. I only want to realign the whitespace so the second-column entries line up the way the formatter lays them out. I will not reorder or regroup the entries, so the file stays readable next to the form definitions.

The same pass touches other files. In the sender program test, the senderVariables() initializer gets rewrapped. In the address book source, tableName collapses onto one line and the continuation lines of the session.value().run calls, plus the values parameter vector, get realigned. None of this changes what the code does, so there is nothing new to test. Building and running the existing tests should confirm that no token changed. A format check over these files should then report no differences.